There is no way to put a backup of a replaced database file back in place. Users can list backups but cannot restore one. They need a restore command. It should write a backup's database into the file it was taken from, or into a file they name. It should back up what that file held first, so that a restore can itself be undone.

Save_Database_File writes the working copy atomically. It then calls Back_Up_Replaced_File on the target, and on success appends files.target and commits. A failure of the append or commit there is turned into msg::Save_Failed for target_path. A restore needs exactly the same "back up what is there, then replace it" step. So I am pulling that sequence into a shared Replace_Backed_Up helper, and it takes a callback to build the failure message. That way each caller keeps its own wording, and Save_Database_File still reports Save_Failed(target_path, why). Copying the backup-then-append-commit sequence into the restore code would let the two paths drift. The order matters: the backup must happen before the append, and a failed backup must stop the write.

The restore command also needs an entry in the CLI handler table and help notes. Backups have to record their origin path, and older backups without it must require FILE. Tests should check that restore writes the backup's bytes, adds a new backup of the replaced content, and exits 2 when the origin is unknown.